Access-right numbers are scattered across the codebase. Some are private constants inside individual pages or forms, and others are members of Form15, Form16 or RightsList. The same right can be spelled differently in different places, so it is easy for them to drift apart. Every caller, including tests, should refer to each right by one shared, named definition.

Right now this test file builds its rights strings from Form15::MappingsRight. It sets position MappingsRight - 1 to '1' in rightsWith30(), and it clears that same position in the "without the right" test. Other code reaches the same right separately: SystemPage keeps its own anonymous-namespace MappingsRight = 30, and GroupsPage, FoldersPage, AddressBookPage and Form3 do the same with 32, 31, 33 and 6. Once all of these point at a single shared Rights header, the Form15 member is redundant and probably goes away, so this test has to move too or it stops compiling.

I'm switching the test to Right::CustomMappings and including shared/Rights.h. The index arithmetic stays as it is, because the right numbers are still 1-based, so "- 1" is still correct. The test should keep pinning two things: that setting only that bit lets the window open, and that clearing only that bit produces Form15::NotPermitted. Whether the Form15 constant is actually deleted still needs a look.